Schedule entries are highlighted during a run by setting a style sheet on each entry widget: one colour while it runs, one when it finishes, one when it ends on an error. A style sheet on a container is polished into every child widget. A long unattended run marks and clears hundreds of entries, so this is costly for what is only a background colour. I want the same three colours, shown and cleared at the same moments. The tests should check which mark an entry carries, not compare style-sheet strings.

Today Body holds three static helpers, runningStyle, finishedStyle and errorStyle. Each returns a "background-color: rgb(...)" string. startMeas clears every entry's style sheet before a run. noticedExecuting gives the running style to the entry at idx and an empty sheet to all the others in runList. noticedExecFinished reads currentNo and, if it lies between 1 and runList.size(), gives that entry the finished or the error style depending on ok. The cost comes from the style sheet sitting on a ScheduleEdit, which is a compound widget. Qt repolishes all of its children each time the sheet changes, and noticedExecuting touches every entry in the run list for each step.

A background colour does not need the style machinery. I'll have ScheduleEdit own the state: an enum class Mark with None, Running, Finished and Error, a setMark that changes the widget's palette Window colour and turns autoFillBackground on, and a mark() getter. Mark::None restores a default QPalette and turns auto-fill off. setMark returns early when the mark has not changed. That matters because noticedExecuting sets None on nearly every entry at every step. I keep the same RGB values the old helpers used, so operators see no difference.

I also thought about keeping the static helpers and returning colours from them. That would still leave Body deciding how an entry looks, and the tests would keep comparing appearance rather than state. With a typed mark the tests get something plain to compare. It also leaves room to change how a mark is drawn later without touching those tests. So the three static helpers and their declarations go away, and Body calls setMark(ScheduleEdit::Mark::…) in the three places that set style sheets now.

There are edge cases to keep. An entry that carries a mark but isn't painted must still read back that mark. The caching comparison has to start from None, so m_mark is initialised to Mark::None. Resetting to a default QPalette rather than restoring a saved one is probably fine, since nothing else in the entry sets its own palette, but that needs a look. One visible risk: under some platform styles, autoFillBackground with a Window colour may fill differently than a style sheet did, so a quick look on screen is worth doing.

The tests in TestBody need the same move. highlightsAndCurrentNo checks that executing(1) marks entry two Running and leaves the others None. finished(true) turns it Finished, and after executing(2) finished(false) turns entry three Error. When executing moves to the next entry, the previous mark is cleared. Its loop that resets marks between cases calls setMark(None) instead of clearing a sheet. The out-of-range CurrentNo values "0", "4", "x" and "-" must leave every entry None while runFinished still fires once, and executing(7) must mark nothing. startClearsHighlights sets Finished, Running and Error directly, clicks Go, and expects all None.

realRunStopAndErrorMarks, which drives a real server, checks the same transitions. The first entry is Running and then Finished after Stop. A restart clears it, and after the start error the first entry is Error while the second stays None. Together these pin down the behaviour that matters: the right entry carries the right mark at each step, and a new start wipes all marks.